The test harness that wraps API task classes uses four detection traits: whether a task has `task_completed`, `_GetSucceeded`, `songs` or `lists`. Each is a near-identical pair of templates, copied out once per member. It is noisy to read, and adding one more optional member means copying the pattern again, which invites mistakes. I want one way to ask "does this task type have member X", so that each new optional member costs only a line or two. The harness's behaviour for every existing task class must stay exactly as it is.

Today `TaskOf<T>` adapts any task class to the common `Task` interface. It uses four SFINAE traits, `HasTaskCompleted`, `HasGetSucceeded`, `HasSongs` and `HasLists`. Each has a false primary template and a partial specialization on `std::void_t<decltype(&T::member)>`. The constructor connects `task_completed` only when it exists. `succeeded()` prefers `_GetSucceeded()`. `gathered()` returns the size of `songs` or `lists`, or 0. `signals_status()` reports whether `task_completed` exists. The four traits differ only in the member name inside the decltype.

I plan to fold those into one. A single trait `Has<T, Member>` takes a template template parameter, with a partial specialization on `std::void_t<Member<T>>`. Each member becomes a one-line alias template such as `using TaskCompleted = decltype(&T::task_completed)`. I considered a macro that stamps out the old traits, but that keeps the per-member boilerplate and hides it. I also considered `std::experimental::is_detected`, but it may not be available in the standard library version the project uses. The hand-rolled `Has` is small and stays inside the anonymous namespace.

The key edge case is that substitution failure must still happen in the immediate context. An alias template is transparent, so `Member<T>` inside `void_t` fails softly when `&T::songs` is ill-formed, just as the inline decltype did. Taking the address of an overloaded member would also fail softly in both forms, so nothing changes there. The order of checks in `gathered()` is unchanged: songs first, then lists, then 0. The fallback in `succeeded()` still reads `request->succeeded`.

I expect no other code in this file to need changes, since every call site switches directly to `Has<T, …>::value`. Tests should pin down the results for each real task type. These are `signals_status()`, `gathered()` counts and success, with one type that has `task_completed` and one that lacks it, plus one type with `songs` and one with `lists`. A couple of `static_assert`s on `Has` would also show the trait itself gives false for a missing member rather than a compile error.